When a simulation starts and the file is reloaded, the view keeps drawing the road network from the original import. If the file changed since opening, what is shown no longer matches what is simulated. The view should draw the reloaded roads and keep the user's current camera position.

In simulationStarten, after the reload succeeds, the code copies fahrzeuge, kreuzungen, spuren and anzahlSpuren straight into glbox. The comment states the intent: the display list keeps the import's network, and only per-frame drawing uses the reloaded model. So an edited file gets simulated against new lanes while the static roads come from a stale display list. Assigning the pointers alone is not enough, because whatever was compiled from them earlier is never rebuilt.

I'll give the view a single setzeNetz(spuren, anzahlSpuren, kreuzungen) entry point. It swaps the network and rebuilds what is derived from it, without resetting the camera. The view class needs the new method, and its display list probably has to be regenerated inside a valid GL context, which I still need to check. fahrzeuge is still assigned directly. A test should edit the file after opening it, start the simulation, and confirm the new roads are drawn while the camera stays put.